Running the go-to-breakpoint cycle over TCP is slower than it should be. Each cycle needs 23 requests spread across 8 round trips, while the library door does the same work directly. Most of those round trips come from waits that are not really needed. The cycle should be cut to 20 requests in 5 sends. It must still produce the library door's error reports, program and pc when any request in the cycle fails. The one allowed difference: if the control register restore after the step fails, TCP may report it as a failure to install the breakpoint.

Today each TCP cycle goes in this order: the go with its status and the stop's reads; the pc written together with the removal's read of the program word; the word put back and the hardware registers cleared, with the location's read; a separate plant read; the debug word with its read-back; the program word put back again, which the step has to wait for; the step with its status and reads; and finally the control register and debug word with a read-back. That is 23 requests in 8 sends. The fault test expects exactly that order: "plant read", "word put back for the step", and "pc written at the stop" failing on the first $31 after $20.

Most of those sends exist because the breakpoint is planted before the step. Once the debug word is written into the program, it has to come out again before the step can run, and the step cannot start until that write has landed. My plan is to read the word at the pc, step, and only then restore the control register and write the debug word with its read-back. That removes the debug word and its read-back before the step, the second put-back and its wait. It also lets the removal's read travel with the go's status and the stop's reads, and the pc write can join the put-back and register clears ahead of the location's read. The result should be 20 requests in 5 sends, and the test's per-cycle counts have to say so. Batching more requests under the old order would not help, because the put-back before the step is a real dependency and no amount of batching removes it.

The reordering changes which $31 request is which. At the stop, the first $31 after $20 is now the hardware registers clear, the second is the control register clear, and the third is the pc write. All three still report "Error servicing breakpoints", with "Error reading memory" first over TCP, because the location's read checks them. I am adding a separate case for the control register clear and moving the pc case to the third $31. The removal's read and the word put back keep their reports.

Around the step the cases get tighter. Before, the step and the requests after it carried no expected first error. Now a failed step, or a failed read after it, should give "Error executing go" on both doors, and the test should assert that. The "read at the pc" failure replaces the plant read and still reads as "Unable to install breakpoint #1". The debug word and read-back cases keep that same report.

The awkward edge is the control register restore after the step. Over TCP it goes out in the same batch as the debug word, and the only thing that checks it is the debug word's read-back. So its failure shows up as the breakpoint not installing, while the library door reports "Error executing go". I will let a fault case name a TCP report that replaces the library door's whole list, and document that near run_cycle_with_fault.

The test must still confirm registers_read is 1 and that the program and pc match the library door for every fault. The tcp_first prepending stays. When the replacement report is set, it overrides the expected list entirely. The service code that builds these batches needs the matching reorder, and that part still needs a careful look.